The graphical progress window can't be checked today. Its layout and look live only inside the native window code, so nobody can confirm where the status line, the footer, the Cancel button and the progress bar land, or what the percentage line reads, without opening a real window and looking at it. We want the window's picture to be produced as plain pixels from the current status, with the geometry fixed and predictable. Then a unit test can pin down the layout and rendering, and the window behaves the same wherever it runs.

Right now the status module keeps a `className` in its state, built by `StatusClassName` when the display opens. That name is "MOXSTATUS" followed by four letters taken from the low 16 bits of the module address. There is also a `StatusOwner` accessor, declared in `status_internal.h`. All of this is there so the window code can register and find its own native window, which means the placement and painting of the texts, button and bar exist only as side effects of a live window. No test can see any of it.

I want to split the picture from the window. `LayoutStatusWindow` takes two small metrics (I pass 20 and 22 in the test, probably font sizes) and returns a fixed geometry: a 640 by 154 window, the status line baseline at height*8/27, the footer baseline at height*11/12, a Cancel button at {280, 58, 80, 30} centred on x = 320, and a bar rectangle. `DrawStatusWindow` takes a `StatusView`, that layout and a flag, and returns a pixel buffer. `StatusWindowLine` builds the text the window shows, with the percentage in front. The native front end then only has to blit the buffer and map clicks. It no longer needs a per-module class name, so `StatusClassName`, `StatusOwner`, the `className` field and the include of `status_internal.h` can go. I still need to check whether anything else calls those two functions or includes that header. I'd rather do this than keep painting through native calls and test by screenshot, because a pure function gives the same picture on every platform and is cheap to check.

There are edge cases to settle. When there is no progress count the bar area must stay free of ink, not show an empty frame drawn in black. The bar has a one-pixel border on each side, so a half-done count should fill about (width − 2)/2 pixels in navy 0x000080 across the bar's middle row. The background is light grey 0xC0C0C0 and text ink is pure black, which lets a test tell ink from everything else. The percentage prefix is padded, so 50 of 100 gives " 50%  Loading...".

The test pins the numbers exactly: the layout size, both baselines and the button rectangle. For the texts it scans a band of rows around each baseline for black pixels. It checks that each text is centred within a few pixels of 320 and spans about eight pixels per character: ten characters for "Loading..." and nine for "input.avi". It checks that the Cancel label is centred inside the button. It checks the bar twice, once with no progress and once at 50 of 100 "frames", and it checks the formatted line.

I'll keep the tolerances loose (±5 for the centre, ±9 for the width) so that small changes to the glyphs don't break the test, while a misplaced or uncentred text still fails it.